When `gd2 compare` judges arrivals on green before and after a signal retiming, both sides are judged by the one timing file given with `--signals`. A study of a retiming therefore measures the after runs against the old timing, and the on-green shares for the after side make no sense. It should be possible to give compare a second timing file, `--signals-after`, that is in force after the change. It should be read and tied to the nodes the same way as `--signals`. The HTML pages should say which timing each side was judged by, and keep a single note when both sides use the same file.

Today `readSignalOptions` reads `--signals`, checks `--signal-nodes` and `--cycle-zero`, and stores the file name and the parsed timing in `MeasureOptions`. `runCompare` copies one `options` into both `c.before.options` and `c.after.options`, so the after runs can only be judged by the before timing. `signalsNote` writes one paragraph naming the file and the cycle zero, and the compare pages print it from `c.before.options.measures` alone.

I want the after side read with the same node mapping and the same cycle zero, and only the file swapped. So I give `readSignalOptions` a parameter naming the option to take the file from, defaulting to "--signals", and use it only for `a.value(file)`. The guard at the top still tests `a.has("--signals")`. That is why a small `readSignalsAfter` wrapper first refuses `--signals-after` without `--signals`, with a message explaining that `--signals` is the timing before the change, and then calls the reader with "--signals-after". Writing a second reader would duplicate the node and cycle-zero checks, so I reuse the one I have. `runCompare` calls the wrapper only when `--signals-after` is given, applies it to `c.after.options.measures` after the shared copy, and turns any error into a usage error. The option goes into compare's list with file completion.

For the notes, `signalsNote` takes an optional side label that becomes "Signal timing before" or "Signal timing after". A new `sideSignalsNotes` prints one note if both sides share a `signalsFile`, and otherwise one note per side. Both compare HTML writers switch to it. While I'm in `signalsNote`, the chained `.arg()` calls are fragile: an escaped file name containing "%2" would have the next argument substituted into it. I use a single multi-argument `arg()` instead, and format the cycle zero through a `QTime` as HH:mm:ss rather than doing my own divisions.

A test should use a timing where every green is turned to red. It should run compare with `--nodes --csv` on two copies of the same drive. With one timing, `on_green_before` and `on_green_after` should match node by node. With the turned timing given as `--signals-after`, they should flip at every signalled node. Nodes without a signal should stay empty on both sides.